The smith panel at the top of the editor can go stale. When a repaint happens only for one child, such as a knob that moved, the panel counts itself as fully drawn, so the title and the material/hammer line may keep showing old text until something else changes. The material name, hammer name and material description are also not translated, unlike the rest of the interface. A language switch that changes those strings should show up too. The panel should always end up showing what the patch and language say, the same way the ring rows do.

Right now `SmedEditor` decides whether to repaint by comparing `look()` with a snapshot that `paint` stores. `look()` is the smith index plus the material and hammer indices. `paint` sets `paintedLook` and `painted` every time it runs. The flaw is that JUCE also calls `paint` for a clip covering just one child. That partial paint records the current look as drawn even though most of the panel kept its old pixels, so the next `refresh` finds nothing to do. Comparing integers has a second gap: the drawn strings depend on the language through `tr`/`trU`, and a language change leaves the indices as they were. On top of that, the names and the help text go out untranslated.

I want the panel to follow the same pattern I'm giving `RingRow`. `shown()` returns what is actually drawn: the title string, and a heading made from the translated material, hammer and help text. `refresh` compares that with the last value it asked to have painted (`shownAsked`). `paint` compares `shown()` with `shownAsked` as well. If they differ, this paint drew something `refresh` never asked for, probably a clipped paint for a child, so it sets `paintedOther`. The next `refresh` then repaints the whole panel and clears the flag. Only `refresh` settles the state, because only a repaint it requested is known to cover the whole component. `paint` also draws from the same `shown()` value it checked, so the comparison and the pixels can't disagree. Clamping `mat` and `ham` with `jlimit` stays as it is.

Other code has to change with this. The header needs a `Shown` struct with equality, plus the `shownAsked` and `paintedOther` members, and `look`, `paintedLook` and `painted` go away. `needsRepaint()` probably has to be rewritten in terms of `shown()`, `shownAsked` and `paintedOther`; I still need to check that. `RingRow` gets the same treatment.

The test should check two things. A `refresh` after a change settles it. A bare `paintOf` after a change does not: `needsRepaint()` should stay true until `refresh` runs. It should also check that once a refresh has asked and a paint has drawn the same thing, neither the row nor the panel reports needing a repaint.